Code and tests that look up a window's box, button or menu item keep repeating their own check and their own Greek "window has no box" message. When the lookup fails they report it differently, or not at all. The message should be worded once and shared. The unused `isDefined` query should also go.

The forms registry lets callers look up a control by window and name. Each caller copes with a missing one in its own way. The report code builds «Το παράθυρο «%1» δεν έχει το πλαίσιο «%2».» inline and throws word::Error. Several tests each keep private `item`, `press`, `control` or `choose` helpers, and some of these dereference the result with no check. I want one place that owns the wording. So I am adding `missingControl(window, name)` next to the registry setters. A required-control lookup and the test helpers can build their failures from it, and the text stays the same everywhere. I keep it as a plain string builder, not a throwing function. The report throws word::Error, and tests want QVERIFY2 messages, so each caller raises the failure its own way. `isDefined` probably has no remaining callers and can go, but I still need to check that.

The header needs the new declaration and the removal. Tests should pin the exact message for a missing box, and check that a requested control that is absent produces it.